Opening an MP3 today runs the scan inside the press that asked for it. The window keeps working only because the open turns the event loop while it scans, so other input gets handled partway through a press. The wait cursor also shows only after a delay, so it depends on timing. I want loading to run alongside the window: the press returns at once, and the wait cursor shows from the open until the player reports whether the file loaded. When it fails, the cursor comes back and the warning appears once. The tests need to match, and they should not depend on a sound device or on machine speed.

Right now the open scans the file while turning the event loop. In the playback control a DelayedWaitCursor starts a single-shot timer of waitCursorDelayMs. The cursor is set only if that timer fires in the loop the scan turns, and it is restored when the object goes out of scope. The LoadFeedback test copes with this by writing ever more copies of tiny_frames.mp3, up to 12800, until the load lasts three times the delay. It then sorts samples by time, with margins for late and early timers. That test is fragile, and the nested loop behind it is what lets a second press, a release or a drop get handled inside the first press.

The player is about to load without blocking and expose isLoading(). So the wait cursor can simply follow that state: set it at the open and restore it when the player says how the load ended. I'd rather do that than keep a delay timer. The delay existed so a quick, blocking load would not flicker the cursor. Keeping it would keep a time-based rule and a time-based test. I still need to check in the playback control that the cursor is restored on both the loaded path and the failed path.

In this test file the load helper cannot check the path box right after pressPlayLoad any more. It has to wait until isLoading() is false first. The same goes for the case loop in the test for files that do not open: it must wait before counting dialog requests, warnings and the empty path box. The comment on the dialog runner's duringNextLoad hook should say the callback runs while the file loads, before the player reports it loaded, not that it runs in the loop the open turns. The comment on PlayLoadDuringALoadIsIgnored changes the same way. The behaviour it pins down stays: a second press neither asks for a file nor plays the one still loading.

AReleaseHandledDuringTheSeekLeavesNoDrag skipped when there was no default audio output, because only a real sink ran events while it was torn down. I'll drop that skip and the QAudioDevice and QMediaDevices includes. The invariant is still worth pinning: a release queued behind a seeking press is handled right after it, and the press must not set a drag after its own release. The test needs to hold however the release gets its turn, so it must not rely on a particular sink.

I'll rewrite the LoadFeedback test as TheWaitCursorFollowsTheLoad. It makes a long file of about 30 MB through a shared support helper, writeLongMp3(path, 300), and runs two cases: that file, which loads, and not_mp3.mp3, which does not. A sampler at 5 ms counts the turns in which the player is loading and checks that the wait cursor is up on every one. Right after the release, isLoading() must still be true; otherwise the press waited for the load. Then the test waits up to 120000 ms for the load to end. At that point there is no override cursor. The path box is filled only if the file loads, and warnings are empty only if it loads. For the long file, at least three sampled turns show the event loop kept going.

The failing case matters as much as the long one. A quick failure may finish before the sampler ever fires, which is why the turn count is asserted only for the file that loads. The restored cursor must hold in both cases, and a warning only in the failing one.